Late move reductions in the search are switched off by default, grouped with null move as showing no gain. Newer self-play shows a small but steady gain for late move reductions, so the engine's default search should use them, while null move stays off. The file's descriptions should say what is actually on and why.

Right now `SearchFeatures` defaults `nullMove` and `lateMoveReductions` to false. The comment above it says both showed no gain at 20 000, 100 000 and 300 000 nodes a move. The file header likewise lists late move reductions with null move as parts "there to be switched on and measured". The longer matches change that picture for reductions only: 52.2 % over 1000 games at 100 000 nodes, 51.1 % over 600 at 300 000, and 66 to 37 in the pairs won outright. I want those figures written into the comment so the reason for the default is kept with it. Null move keeps its old figures and stays off.

I am flipping the default in the struct rather than turning the switch on at each caller. That way every default search gets the measured setting, and callers can still switch it off to compare. The header text has to move reductions into the list of active techniques.

Any test that pins exact node counts, principal variations or best moves at a fixed depth will probably shift and needs a look. Tactical and mate tests need rechecking too, since reducing late moves can delay finding a line; check extension staying on should help there. A test should pin that a default-constructed `SearchFeatures` has reductions on and null move off.